A JPEG whose few header bytes claim enormous dimensions makes the decoder try to allocate a huge image before failing. Other formats read through Qt are already bounded by Qt's allocation limit. JPEG decoding should refuse such pictures in the same way and report a clear "too large" error.

Today the jpeg() decoder runs libjpeg far enough to learn output_width and output_height, then constructs a QImage of that size in Format_RGB32. It only checks isNull() afterwards to report running out of memory. A tiny crafted file can declare tens of thousands of pixels on each side, so the allocation is attempted anyway. It may succeed and eat gigabytes, or it fails only after the system strains. Qt's own readers refuse such images against QImageReader::allocationLimit(), which is in megabytes. I reuse that limit rather than inventing a constant, so behaviour matches the other formats and respects any nonzero limit the application sets.

I compute width × height × 4 bytes in qint64 to avoid overflow, divide down to megabytes, and throw PictureError when the result reaches the limit. For the message I use image_width/image_height, since those are what the file claims. I need to include QImageReader. The existing null check stays for allocations under the limit that still fail. A test should feed a small JPEG header declaring a huge size and expect PictureError without a large allocation. It should also check that normal pictures still decode.